The main window has a page for the animation slots, but nothing is on it yet. The logo editor and the font editors are wired into their pages, but the animation editor is missing. It should be created with the rest of the editors, registered so the shared new/load hooks reach it, and have its file dialogs open in the program folder. Its slot list should come up sized for the colour image the window starts in.

In TMainForm::FormCreate the logo tab is built from state_, prompts_ and dialogs_, added to tsLogo's layout, and registered with hooks_ under EditorRole::Logo. Then MakeNewFlashAll creates the three images and VornColor is set to kModeColor. The animation page, tsAnim, stays empty, and no editor is registered under EditorRole::Anim. The header needs an AnimTab forward declaration and an animTab member, set to nullptr like logoTab. The shared slot-tab base needs textCentred made public and needs to expose its bar grid, which the animation tab probably uses for its own painting and controls.

I build AnimTab the same way as LogoTab and register it before MakeNewFlashAll, so the new-image hook reaches it. The mode changes to colour only after those images are made, so the animation list was probably laid out for a different mode. For that reason I call repaintList once after VornColor is set, not inside the constructor. I point animTab->files->startFolder at myPath next to the logo's. A test should check that the animation list is sized for colour at startup and that its dialogs start in the program folder. The timer benchmarks cover how fast it repaints.